Velmora's main window ignores files and folders dragged onto it. Users want to drop items from a file manager and have the dropped folders offered as source or target directories. Dropping two files from one folder should offer that folder. Dropping on the right half of the window should favour the target, and dropping a settings file should load it. Nothing should happen while a command is running. This saves typing or browsing for paths, and it needs a test so the behaviour stays put.

Today the main window neither accepts drops nor exposes a way to feed it dropped names, so there is nothing a test can exercise. The window side is getting dragEnterEvent and dropEvent, which accept only while not busy and only when the data has URLs. They funnel the local file names into a public DropNames(names, towardsTarget), so a test can call it directly without synthesising drag events. DropNames collects the dropped items. It loads a settings file if the current one may be left, otherwise hands the directories to a TDropDirs dialog with the current job, and refreshes the widgets and combo afterwards. The dialog presumably reduces files to their parent folder, which is the case I want pinned down: two files in one folder collapse to a single directory.

The test starts a single-shot timer before calling DropNames, because the dialog runs modally and blocks. Inside the timer it finds the dialog by object name "TDropDirs" and records its caption. It checks that "AddTarget" is the default button, since towardsTarget is true, and clicks "AddSource", which should add everything and close the dialog. After the call returns, the test checks that the caption was captured, so a dialog that never opened fails clearly instead of hanging or crashing. It expects the caption "One directory dropped over Velmora" and expects ComboSource to hold the parent folder's path.

Meanwhile the include boxes get object names, IncSubDir, IncSource, IncTarget and IncEqual. That lets the equal-files test look up "IncEqual" by name instead of relying on findChildren().back(). Adding any new checkbox to the window, perhaps in the drop dialog, could silently break that ordering assumption. The other program that ticked every checkbox now ticks only IncEqual by name.